When the JPEG 2000 writer writes a new document at a path that already holds a file, it empties that file first and writes the frames into it. If Close then fails, the old file is already gone. Only a partial file is moved aside, so the user loses both versions. The wanted behaviour is that a failed or aborted write leaves the path exactly as it was, and a successful Close replaces it in one step. The writer should also refuse any call made after Close or Abort, logging the call, and a repeated Close should return what the first one did.

Today, when the first frame arrives and the lock is not yet held, `Sequence` takes the write lock on `m_path` and empties the file there. Frames go straight into the document at its path. If Close fails on a file the writer made, `SetAside()` moves it beside the path as "<name>.partial-XXXXXX", or removes it when empty, so nothing at the path looks like a document. The old content at the path is lost from the moment the file is emptied. Nothing marks the writer as finished either: setters after Close still take effect, and a second Close runs again.

I plan to write new documents beside the path from the first frame and rename them over it only in a Close that succeeds. I am choosing this over refining `SetAside`, because no form of setting aside brings back the file that emptying already destroyed. The writer gets an `SLxOutputReplacement` and a `m_filePath` naming the file actually written, and the lock is taken on that file. A Close that fails leaves the temporary file (removed when empty) and leaves the path as it was. Abort removes the temporary file. `SetAside` takes the failure status so it can use the status the writer failed with. The destructor passes `m_failure`, or -9 when there is none.

Two cases keep writing at the path. In side-file mode, a killed writer's metadata is recovered from "<path>.endmeta" beside the document it names, so that document must sit at its path. The other case is the document writer's own temporary partial file, which `LX_IsOwnPartialFile` detects and which that writer puts in place itself. A writer that was given no frame still closes into the existing file and edits it. `m_frameTried` records that a frame was given, so Close edits no document in that case even when the frame failed. To end the writer cleanly, `m_closeCalled`, `m_ended` and `m_endStatus` let an `Ended(call)` check make every setter return -9 with a log record, and let a later Close return the status the first one returned. The QX2 writer needs the same treatment, including a real Abort, and its header comments need updating to match.

Tests should cover these points. A failed Close over an existing file leaves that file's bytes unchanged, and a temporary partial file remains beside it unless it is empty. A successful Close leaves the path holding only the new document. Abort leaves the original file and no temporary file. Side-file mode still writes at the path. Each setter after Close or Abort returns -9 and logs the call name, and a second Close repeats the first one's status.